An automatic search run has to send its new-results digest and look its stored ZIP code up again before it starts. That work should live with the session, which owns the settings, so the transport, phone and carrier address come from the current settings. The outcome of each digest should be recorded and reported.

The session already builds a run environment for runs and site adapters through MakeRunEnvironment. It offers nothing comparable for notifications, so the digest code probably has to gather the transport, phone number and carrier address itself. It also probably records the outcome in its own way. I will give the session three const members. The first builds a TNotifyContext from the settings as they are at that moment, so a changed phone or carrier is picked up on the next digest. The second sends the digest for an automatic run of a TSearch and expects that search's lock to already be held. The third looks the search's stored ZIP code up again before a run. A forward declaration of TNotifyContext is enough in the header.

The callers that currently do this work inline need a look so they can switch to these members. They are probably the auto-save or run threads. The lock precondition matters, because a caller that doesn't hold it, or that locks again inside, would break the contract. Tests should check three things. The context should reflect settings edited after the session was made. The outcome of a digest should be both stored in the settings and raised through OnNotificationStatus. A search with an empty or unknown ZIP code should not break the refresh.